When a record from the link arrives only partly, with its value still incomplete, data a server sends under an already granted window stalls until the rest of that record comes in or the wait runs out. Server data should keep flowing meanwhile, and the split record should still be delivered whole once complete.

The worker probably reads a record's value by waiting, up to `recordWaitMs`, for its remaining bytes. While it waits it does not service the channel sockets, so bytes from a server that already holds a grant do not reach the register. With a long `recordWaitMs` this looks like a hang. Shortening the timeout only hides the stall and would cut real slow records. Instead, I want to keep the unfinished record in a buffer, return to the event loop, and resume parsing when more bytes arrive. The record must never go to the server in pieces: "ab" should not be sent on its own, only "abcde" once the value is complete. Any other code that relies on the blocking wait, such as the handling of truncated garbage records, still needs a look.

The test sets `recordWaitMs` to 60000 so that a blocking wait would clearly fail. It feeds a grant and a data record for channel 0 that is cut after "ab". It then checks that the server's "pong" comes back as `LNK_TLV_RX_DATA0` while the server has received nothing. Finally it feeds "cde" and checks that the server gets exactly "abcde".